The calendar store and the address book each carry their own private helper for spreading per-file reading and parsing across cores. The two copies have already drifted apart in how many threads they start and when. I want one shared routine that both scans use, with each caller choosing how many files justify an extra thread, so the behaviour stays consistent and lives in one place.

Today `CalendarStorePrivate::scan` calls a local `inParallel`. It takes the smallest of `hardware_concurrency()`, n/32 and 8 as the thread count, spawns all but one as helpers, runs the same loop on the calling thread, and the loop hands out indexes through an atomic counter. The address book's `forEachIndex` does the same job with different rules. It has a 64-file threshold and subtracts one from cores, giving at most three helpers. I'm moving a single version, shaped like the calendar's, next to the folder watcher code and declaring it in its header with a `perThread` argument. `std::max(perThread, 1)` guards the division. The calendar passes 32, so its thread counts don't change. The address book passes its `kFilesPerThread` of 64, but its ceiling rises from four threads to eight. That is a real change for large folders, and I accept it.

If `hardware_concurrency()` reports 0, or count is small, the thread count is 0 or 1 and no helpers start. All work then runs on the caller, and a count of 0 does nothing. With the helper gone, this file no longer needs `<atomic>` or `<thread>`. A test should check that every index below count is visited exactly once, at counts below, at and well above the threshold. It should also check that a `perThread` of 0 doesn't crash.